Large tables are slow to load. After the parser has read every row, preparing the table walks all of its cells again to count columns, pass the table's background colour down to cells and settle spans, even when nothing spans. On big tables that walk fetches everything from memory a second time. Plain tables without spans should skip it, and the resulting layout should stay the same.

Today `InitSpans` makes two passes over the cells. It creates fillers, gives cells the table's `BgColor` when they have none, counts columns (with `tooWide` setting `TooManyCols` and `NumCols = MaxCols + 1`), and moves rows into the arena. The comment says why the passes are fused: a large table does not fit the cache. Even one pass costs a full fetch, though, and the cells were already in hand when the parser built each row. So I want to note what the spans step needs at the moment a row is appended. That means whether any cell has `ColSpan` or `RowSpan` other than 1, the widest row, and whether any cell has a `SpecWd` and whether any of those are percentages. The colour can be passed down at the same point, but only when the table colour is valid with non-zero alpha. Then `InitSpans` returns early when every row was noted and none spans, setting `NumCols`, `MaxColSpan = 1` and `AllAbsolute = anyWidth && !anyPercent`. I still need to check that this matches the full pass.

While no spans have been seen, a row can never receive fillers, so it can move into the arena straight away. A rowspan only reaches downward, and a colspan marks its own row before the move is decided. Rows added by any path other than the new appender make the count differ from `Rows.count()`, so they fall back to the full pass. The parser must switch to the new appender. The colour is probably fixed before rows arrive, but that needs a look. Tests should check that a span-free table gives the same column count, colours and `AllAbsolute` as before, and that a table wider than `MaxCols` still sets `TooManyCols`. They should also check that a span appearing in a late row still takes the full path correctly.